The check for whether a registry export file contains a zero character lives only inside one test file, so no other test can use it. Make it available through the shared test helpers, so any test that compares against the registry editor's import can skip files the editor truncates.

Today `holds_zero_character` is a file-local helper in this test file, defined next to `expect_same_import` and `reg_files`. It reads the bytes as UTF-16LE when they start with FF FE, stepping by two from offset 2 and looking for a pair of zero bytes. Otherwise it treats them as 8-bit text and searches for any '\0'. The registry editor drops the text after such a zero character up to the end of the block it read, so its import of these files is no reference. Other tests that compare against the editor's import need the same judgment.

I am moving the function unchanged into the shared helper source and declaring it in the helper header, next to `accept_odd_text_values` and `printable`. The header comment records the editor's behaviour. Then I delete the local copy here, because leaving both would give a duplicate definition. This file probably already includes that header for `printable` and similar helpers, but I still need to check, and callers here keep using the same name. Moving the code is better than copying it, because the rule stays in one place. Two edge cases carry over as they are. A UTF-16 file of odd length ignores its trailing byte. A file that has only the BOM reports no zero character.